When spinvane-cli finishes its work but cannot write its report to standard output, for example to /dev/full or a full disk, it ends with the same write-error status as a real failure. A caller cannot tell that the export or build was actually done. The run should end with a status that says only the report was lost, and the exit status list must describe it.

Today WithOutputWritten turns an Ok run into ExitStatus::WriteError when flushing standard output fails. The same status also covers writes that really failed, so a script that sees it after an export cannot know whether the pictures exist. I am giving this case its own ExitStatus::ReportLost. I use it only when the command itself returned Ok, so any earlier failure keeps its own status. The exit status table is a fixed-size std::array, so its size goes from 14 to 15. The new line says "the work is done, but standard output could not be written". Every command can now end with this status, so the help comment on per-command statuses should mention it the way it mentions the usage error.

The test should run both info and export with standard output sent to /dev/full. It should expect the new status and the same standard-error message, "Write file error! standard output: No space left on device". It should also check that the export's files are present on disk afterward, which proves the work was really done. Anything that prints the exit status table, such as the help text, probably needs a look so it lists the new entry.